HVPREP gets its arguments as a host-built argv array, not from the command tail DOS leaves in the program's PSP. Arguments are therefore not split the way DOS start-up code splits them, for example at a tab inside a quoted host argument. A command line longer than DOS can hold is also accepted silently. The program should read its own command line from the PSP, and the host should refuse arguments that are too long, so runs behave like real DOS.

Today RunHvprep builds a vector of strings from programPath and programArgs, makes a null-terminated char* array from it, and calls HvprepMain(argc, argv). Meanwhile VirtualPc already starts the program through dos_.startProgram with a command tail that CommandTail builds. So there are two copies of the command line, and the program reads the one DOS would never have given it. I'll make HvprepMain take no parameters. It will fill a CommandLine through ReadCommandLine from what the machine set up, then pass line.argc and line.argv to StartUp. Once argv[0] always comes from the PSP, StartUp can drop its empty-path fallback.

The host loop then loses its argv building entirely. CommandTail has to throw MachineStop with kExitBadOption when the tail exceeds machine::kMaxTail. VirtualPc should compute the tail first, before attaching disks, so an over-long tail ends the run before anything is opened. Tests should cover a blank and a tab inside one argument being split, a tail exactly at the limit, and one just over it. The unit tests need a StartAs helper that starts the program anew through the DOS, so a test can still arrange memory between start-up and HvprepMain.